The format catalogue only offers the old Zune, general video and general audio presets. There is no way to convert to today's common targets: HEVC, AV1, VP9/WebM, a Matroska stream copy without re-encoding, FLAC, Opus or ALAC. Users need these choices in the format chooser, stored like every other format, so that conversions can produce files current players and libraries expect.

Right now kCategories holds three captions, kFormatCategoryCount is 3, and FormatsOf maps categories 0, 1 and 2 to their fixed arrays and returns empty for anything else. A format's code is category * 100 + position, and the section name comes from that code. So adding a fourth category is the natural route. It gives codes 300 to 306 that fit the existing code scheme and section naming. Stretching one of the old categories would shift positions and therefore codes that users' INI files already refer to. I add a "Modern formats" caption and a kModern array of seven captions. FormatsOf gets a kModernCategory branch. I also add IsModernFormat, which checks that code / 100 equals kModernCategory and that FormatCaptionOf returns something, so a code like 399 doesn't count.

Other places depend on the catalogue, so the count constant and header comments need updating. The encoder whitelist probably needs libx265, libsvtav1 and libvpx-vp9. The old window tests loop over FormatCodes and assume the legacy behaviour, so they should skip modern codes. New tests should pin each modern code's container, video and audio codec. They should also check that the output decodes without errors and that its duration stays within 0.2 s of the source. Tag and cover handling for FLAC, Opus and ALAC needs coverage too.